The app context lives under the app folder and hands out the concrete main window form. Because of that, viewers, setup dialogs and address-book helpers are all tied to the app layer, and tests cannot easily build a context of their own. The context should be a layer of its own that exposes only an abstract main window. Setup and receive code should also sit in clearer places.

Today this mail-check operation includes app_context.h from the app folder, and mainForm() returns a MainForm*. WindowsCheckHost stores that pointer directly. runMailCheck uses it to set the status text and widen the layout when new mail arrives. Other consumers, such as TyakuForm and hoverHelpWanted, only need setStoredMailCount, setHelpText and showHelpChecked. Once the context moves to the context folder, mainForm() hands back a MainWindow interface, and those callers stop including main_form.h.

This operation also calls setStatusText and setWideLayout. I would rather not widen the interface for one app-layer caller, and this file already lives in the app folder and includes main_form.h. So I cast with dynamic_cast<MainForm*> both in the host constructor and in runMailCheck. A null result is handled the same way as having no main window, so the existing guards still cover the command-line case. The include paths change to context/, receive/ and setup/.

Tests that built AppContext directly probably need to build a test context instead, since AppContext may no longer be concrete. This still needs a look. Tests should pin down that a check with new mail still updates the main window's status text and layout through the cast.